Observers and reporting code read a programmer's fields straight from the live TUsbCpr object while its worker may still be changing them. One report can therefore mix values from different moments. They should see one coherent copy of a slot's state. They should not hold the live object itself.

Today PortWatch::workerEnded, slotOpened, watchOf and sayInBootLoader take a TUsbCpr reference. Several of them read more than one field: for example workerEnded looks at Kind, OpenFailure and then Slot and PortName through sayInBootLoader. The same object is written by its worker, and some fields are atomics read with .load(), such as FlashMb, PageSize and Status elsewhere. Nothing ties these reads together, so a report can be torn. I'll switch these signatures to a const UsbCprSnapshot, a plain copy taken through TUsbCpr::Snapshot(). The alternative of keeping the reference and locking at each call site would scatter locking through the callers. Passing the whole live object also invites writes: slotOpened currently gets a non-const TUsbCpr.

The interface has to change together with its users. That means SlotObserver::slotAttached and slotOpened, the window's overrides, the test's OpenWatch, DeviceRun's end handler, CartridgeText, StateText, EndText and the report and ended helpers, which drop their .load() calls. In check, the slot loop takes a snapshot per slot and skips empty slots first. The SilentPolls test reads a snapshot but still calls RequestStop on the live object, since stopping is an action, not a read. A test should pin down that an observer receives DevicePath and OpenFailure consistent with the same moment. It should also check that the boot-loader message is still said once per slot.